This file no longer matches what the project's formatter produces under the current style settings. Several messages built with `tr_format` are wrapped earlier than the line limit now allows. A format check or a fresh formatter run therefore reports differences, and those differences show up as noise next to real edits. I want the file brought in line with the formatter output without changing any behaviour or any message text.

In `check_station` and `check_closure`, three `tr_format` calls break their arguments onto a new line right after the format string. That wrapping fits a narrower column limit than the one the formatter now uses. With the wider limit, the formatter keeps the first argument (`fixed(at.dh, 5)`, `fixed(sight, 2)`, `line.label()`) on the same line as the string and moves only the rest down. Other files in the project need the same pass: some `input_error` throws rewrap, and a `switch` in the unit resolution code puts each `return` under its own `case`. Running the formatter over the whole tree, rather than fixing lines by hand or fencing them off with formatter-disable comments, keeps the configuration as the single source of truth.

The format strings and their arguments must stay exactly as they are: same text, same order, same precision in `fixed`. The strings are probably used as translation keys, so none of them may be split or reworded while rewrapping. The conditions in `beyond(...)` and the `found.push_back` aggregate are untouched. No new test is needed. The existing tests that compare finding messages should still pass unchanged, and a formatter check over the file should report nothing.